Birth dates in the birth-reading code travel as a bare integer day serial and get converted back and forth through a year/month/day struct, with a small local helper to build a std::chrono date at the end. The project's date functions are moving to std::chrono days (parsing, lunar conversion, formatting, constellation lookups), so this code should work with real chrono day points from parse to result. The Gregorian and lunar paths should still produce the same birth date, lunar date and faults as today. The point is to stop the integer round-trips and the type confusion they invite.

Right now ReadBirth keeps a CivilDate. On the Gregorian path it calls ParseShortDate to get an optional integer DateValue and runs it through DecodeDate. On the lunar path it checks the three numbers and IsValidLunarDate, then calls DecodeDate on LunarToGregorian's serial. Later it turns the CivilDate back into a serial with EncodeDate twice, once for GregorianToLunar and once for FormatShortDate in the out-of-range fault, and builds birth.date through the YearMonthDay helper. So every date is encoded, decoded and encoded again.

The shared date functions now deal in std::chrono::sys_days. ParseShortDate returns an optional sys_days, GregorianToLunar and FormatShortDate take one, and LunarToGregorian now appears to return something optional. With that in place the simplest form is to hold a sys_days named date. I can skip the CivilDate detour and build birth.date straight from the std::chrono::year_month_day constructor. That makes YearMonthDay dead, so it goes. I could keep CivilDate as the middle type and convert at the edges, but that would leave the same round-trips the new API is meant to remove.

The edge case is the lunar branch. I dereference LunarToGregorian's result without a check because the code only gets there after the *m < 1, *d < 1 and IsValidLunarDate guards. I'll put a comment there saying so. Whether IsValidLunarDate really promises a Gregorian counterpart for every date it accepts still needs a look in the calendar code. The out-of-range check after GregorianToLunar stays, and its fault text is still FormatShortDate of the same day, so the message should not change.

Callers elsewhere are moving too. Loops step a sys_days with ++, the chart code adds std::chrono::days, and headers call ConstellationOf(b.day()) instead of re-encoding year, month and day. A test should pin a Gregorian input and a lunar input that map to the same day, both giving equal birth.date and birth.lunar. It should also cover an unparseable Gregorian string giving kNoGregorianDate, an invalid lunar date giving kNoLunarDate, and a date past the lunar table giving kOutOfRange with the formatted short date.